Opening a serial port through PortaSerial leaves it changed for every program that uses it afterwards. Abre sets our own speed, framing and timeouts and never puts the old ones back, and it also discards any input already waiting on the line, even when we only probe the port and send nothing. After we close, a port that was only probed, or one we loaded, should be left as the next program expects it: same settings as before, and any input it was waiting for still there.

On Windows, Abre reads the DCB with GetCommState, changes BaudRate, ByteSize and the rest, sets timeouts, and then purges both directions with PurgeComm, RX and TX. Fecha only calls CloseHandle. The POSIX side works the same way: ModoCru puts the port in raw mode, tcflush(TCIOFLUSH) drops everything, and close follows. The port's prior state is never saved, so our settings outlast us, and a bare probe throws away bytes that belong to whoever reads the port next.

I want to save the state exactly as found and restore it in Fecha. Because the saved data differs by system (a DCB plus COMMTIMEOUTS on Windows, a termios elsewhere), I keep it in a pimpl struct Anterior that each platform file defines, held in a unique_ptr. That means the constructor and destructor can no longer be inline defaults in the header, since Anterior is incomplete there. On Windows I copy the DCB before modifying it, and I also read the timeouts. A `guardado` flag is set only if both reads succeed, so I never restore half a state or garbage. On POSIX, a failing tcgetattr is treated as QUORVEL_NAO_SERIAL, and tcsetattr runs with TCSANOW without checking the result, because a hung-up line will refuse it.

I drop the RX purge and flush only output on Windows. Loads already discard stale input before each frame through Descarta, so leaving input in place is safe for them. To test: after open and close, the baud rate and timeouts match their earlier values. Input already pending is still readable after a probe. Fecha on a closed port does nothing.